When a picture is rendered to a name that already holds an image, the old file is truncated the moment rendering starts. If the render then fails, is interrupted, or the disk fills, the half-written file is removed, and the earlier picture is gone along with it. Users re-rendering over a good image can end up with nothing. The earlier image should stay exactly as it was until the new one is completely written and on disk. Permissions, symbolic links, and outputs such as devices or pipes should behave as they do today.

Today OutputFile::create calls fopen(name, "wb") straight on the requested name and records it in name_ and in the signal-visible unfinishedName. Any failure in close, and any call to discard, removes name_. That keeps half-written images from lying around. But since fopen has already truncated the file, an existing picture of that name is destroyed even when the new one never completes. The damage happens at open time, and cleanup cannot undo it.

The fix I want is to write under a temporary name in the same directory and rename it over the real name only once everything has succeeded. Staying in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. In close I flush the stream, fsync the descriptor, fclose it, and then rename. Any failure along that path leaves the temporary file to be removed by the existing cleanup, and the earlier picture stays untouched. I keep name_ as "the file being written" and add target_ for the final name, empty when writing in place. Both discard and close clear it. removeUnfinishedOutput needs no change, because unfinishedName just holds the temporary name now. I update its comment to say so.

I don't want to change what users see beyond that. A symbolic link must keep pointing where it did, so before deciding anything I follow it with lstat and realpath. The rename then lands on the link's target, as fopen would have written there. I only take the temporary-file path when fopen would have truncated a regular file, or would have created a new one. So the name must be missing (stat failing with ENOENT), or a regular file that access(W_OK) accepts. Anything else falls back to plain fopen in place: a device, a pipe, a file the user cannot write, or a stat error other than ENOENT. That keeps the old errors and errno for create's callers, and /dev/stdout-style outputs keep working. If the directory refuses a new file, mkostemp fails and I also fall back to fopen, which may still succeed on an existing writable file.

Permissions need care, since mkostemp creates the file with mode 0600. For an existing file I copy st_mode & 07777. For a new one I compute 0666 less the umask, which is what fopen would give. The only way to read the umask is to set it and restore it. That is not thread-safe, so it has to happen on the main thread before any band starts, and I will note that where it is read. The mode is applied with fchmod before fdopen. If that fails, the descriptor is closed and the temporary file unlinked.

The temporary name is a hidden "." prefix, then the base name, then ".XXXXXX", opened with O_CLOEXEC. I take at most the first 100 characters of the base name, so a long picture name does not push the pattern past the filesystem's name limit. The header comments on create and close, and the class comment, need rewriting to describe the new behaviour and its in-place fallback.

Tests should pin down several things. A failed close (written false) and a discard both leave an existing file byte-for-byte intact, with no hidden file left behind. A successful close replaces the contents and keeps the old permission bits. A new file gets 0666 less the umask. Writing through a symlink updates the target and leaves the link as a link. A non-regular output such as /dev/null is still written in place.